Every indicator family file that exposes functions to Python states each name twice, once as a C++ variable and once as a string. It also keeps a hand-written table of pointers that must list every binding, plus an accessor that returns that table. When someone adds a binding and forgets the table, the function quietly never reaches the Python module, and nothing reports it. I want declaring a binding to be enough to export it, with its name written only once. Adding an indicator should then be a single step that cannot drift out of sync.

Today each binding in this overlap family is written as `const FunctionDef py_sar = def<"py_sar", sar>(doc, args...)`. The same pattern covers `py_sarext`, `py_mama`, `py_trima`, `py_midpoint` and `py_midprice`. At the bottom, an anonymous-namespace `table` holds pointers to those six definitions, and `Table overlap()` returns it. The momentum, stochastic, ichimoku, extended-flow and moving-average family files follow the same shape. The problem is bookkeeping. The Python-visible name is typed twice per binding, and the table is a third place that has to agree. A typo between variable and string, or a missed table entry, produces no compile error.

I want every binding written as `ENTRY(py_sar, sar)(doc, args...)`. The macro stringifies the identifier for the Python name and enrolls the definition in a shared registry during static initialization, so the per-family tables and accessors such as `overlap()`, `momentum()` and `stochastic()` go away. I could keep the tables and only shorten the declarations, or generate both from an X-macro list. Either way a second list still has to be maintained, and that is exactly what I am trying to remove. The docstrings and argument specs stay exactly as written.

Several things need care. The registry must live behind a function-local static so that registration from any translation unit works, whatever the static-init order. If these files end up in a static library, nothing will refer to the `py_*` objects any more, so the linker might discard them. The build setup probably needs a look. A macro argument with a top-level comma would split, for example a template with two parameters. `read_lines<ich::tk_cross>` and the others in use have only one, but the macro could take the callable variadically to be safe. Export order will now follow registration order rather than the old table order. The stochastic table listed `py_williams_r` before `py_kdj` even though they are declared the other way round. Anything that relies on order has to be checked.

The module initialization that called each family accessor has to iterate the registry instead, and the declarations of those accessors in the shared header must be deleted. The macro itself needs defining alongside `def` and `FunctionDef`. For tests, I want a check that every name previously exported is still present on the module: `py_sar` through `py_midprice`, and both `py_stochrsi` and `py_stoch_rsi`, which wrap the same function under different names. The check should also confirm that no name is registered twice and that a sample docstring and signature, such as `py_sar(high, low, acceleration=0.02, maximum=0.2)`, come through unchanged.